The single-instance lock is not dependable. Where its file lives depends on XDG_RUNTIME_DIR, so a start from a session that sets it and a start from one that does not (a cron job, sudo, an ssh shell) look at different files, and both run. When the lock falls back to /tmp, anything another user already left under that name can wrongly report a running instance or silently disable the lock. Every start by the same user should meet at the same lock whatever the environment. Other users' files must never decide the outcome, and a missing lock must still never stop the program.

Today lockPath reads XDG_RUNTIME_DIR. If it names a folder that stat and access call writable, the lock goes there. Otherwise it becomes "/tmp/<name>.<uid>.lock". The constructor opens that file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and takes a non-blocking flock. If the open fails, it just sets acquired_ and carries on. So the path is chosen per process from its environment, and two starts that disagree about XDG_RUNTIME_DIR never contend. In /tmp the file name is predictable and the folder is shared. A file another user made there first either cannot be opened, so we run unlocked, or can be opened and flocked by them, so we think we are already running.

The fix has two parts. The folder choice must not read the environment, and every file and folder we use must be checked as ours. I give the constructor a LockFolders pair, runtimeRoot and sharedRoot, instead of consulting getenv. Every start then walks the same fixed list in the same order. First comes runtimeRoot/<uid>. Then come sharedRoot/valvora-<uid>, followed by suffixed variants "-1" and up, to a limit of kSharedCandidates. A folder counts only if isPrivateFolder passes. That means lstat, not stat, so a link is not followed. It must be a directory, owned by getuid(), and writable by neither group nor others. A runtime folder with mode 0777 is skipped even though it is ours. I could have kept XDG_RUNTIME_DIR and only hardened the /tmp fallback, but that would not cure the environment split, which is the main complaint. Passing the roots in also lets tests point at temporary folders.

Opening moves into tryLock. It adds O_NONBLOCK and O_NOCTTY, so a FIFO or a device planted under our name cannot hang or grab us. After opening, fstat must show a regular file owned by us. Only a failed flock with EWOULDBLOCK on such a file means another instance, HeldElsewhere. Everything else is Unusable and moves on to the next candidate, including a file system that cannot lock. ENAMETOOLONG is Impossible, since a name too long fails the same in every folder. The rest of the constructor probably creates a missing shared folder with a private mode before checking it. It still has to give up with acquired true and an empty path when no candidate works, keeping the old rule that running twice beats never running.

Edge cases follow from that order. Another user may squat valvora-<uid> as a link, an open folder, or a private folder where they hold a lock. In each case we must pass over it to "-1" and still see our own second start there. With XDG_RUNTIME_DIR empty, missing, a plain file, "/proc" or unset, the path must not change. Callers that construct InstanceLock with only a name must now pass the real roots, probably the system runtime root and /tmp. That and the header declaring LockFolders still need a look.

The tests stop touching XDG_RUNTIME_DIR in the fixture. They build a runtime folder and a shared folder set to 01777 like /tmp, and childTries becomes a member so forked children use the same folders_. One test holds a lock and, for each XDG_RUNTIME_DIR variant, checks the same path and a blocked child, restoring the variable each time. Another flips the runtime/<uid> folder between 0700 and 0777 and checks which one is used.

The trust test needs root. It forks an intruder that drops to uid and gid 65534 and sets up one of the three squats, then signals readiness over a pipe. Our lock must land in sharedFolder("-1") and still block a child. Finally, a too-long name and a pair of nonexistent roots must both acquire, the latter with an empty path.